The tools' shared ZEQ format header keeps its own copies of facts the device loader's header (zeq_loader.h) already defines: the magic, the header size, the size limits, the six format codes, and a bytes-per-pixel number in every format-table entry. Two places can now drift apart, and a test can agree with the tools while the device disagrees. Tools, checkers and the reader tests should take these facts straight from the loader's header. That way there is one definition, and a mismatch with the device cannot go unnoticed. Behaviour and test coverage should stay the same.

The tools' format header today declares png2zeq constants such as kZeqMagic, kZeqHeaderSize, kMaxImageWidth and kFormatRgb888 as inline constexpr aliases of the loader's ZEQ_* macros. Its kZeqFormats table also gives each format a bytesPerPixel count next to its code and name. The reader tests in this file lean on those aliases: a using-declaration for png2zeq::kZeqHeaderSize, png2zeq::kFormatRgb888 and kFormatRgba8888 when building files, and a hand-written bytes-per-pixel column in AcceptsEveryFormatRawAndCompressed. That makes a third copy of the per-format sizes.

The aliases are at least tied to the macros. The byte counts are not: they are typed in by hand in the table and again in the test, so nothing links them to the loader's own bytes-per-pixel logic. I am going to drop the aliases and the bytesPerPixel field from the tools' header and have every user name the loader's facts directly. That means ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT, the ZEQ_FORMAT_* codes, and zeq_bytes_per_pixel for sizes. The format table keeps only code and name, since the name is the one thing the tools need that the loader does not give.

I could keep the aliases and only route bytesPerPixel through zeq_bytes_per_pixel. But an alias layer still invites someone to add a tools-only value later, and it adds one more name to read past. Using the macros directly states plainly where the facts live.

In this test file the change is mechanical. I remove the using-declaration. I swap ZEQ_HEADER_SIZE in for kZeqHeaderSize in StreamOf, in the "header alone" and raw-length corruptions, in the bit-flip test's unchecksummed boundary, and in the arbitrary-bytes round. The format constants in BaseRaw, BaseCompressed, WithStreamOf, WithBlock, AcceptsTheLargestImage and the allocation test switch the same way. In AcceptsEveryFormatRawAndCompressed the struct keeps only the format code, and the pixel count becomes 7 * 4 * zeq_bytes_per_pixel(format.format). The test then builds its inputs from the same function the loader uses, so the pixel-count expectation follows the loader rather than a copy. The test still checks that each of the six codes 0x0008 through 0x8565 parses both raw and compressed.

zeq_bytes_per_pixel probably returns 0 for an unknown code. The shared RawHeader helper must keep its old fallback of one byte per pixel for unknown formats, so I change it to map a zero result to 1. Corruption tests that write bad format codes then still get headers that are otherwise consistent. The checker's CheckOutputFile computes rawLength from zeq_bytes_per_pixel(format->code) once FindZeqFormat has already confirmed the code is known, so a zero there is not reachable. Its IsNativeFormat and IsReducedFormat switch to the macros, and so do the other test's MakeZeqFile and MakeSmallWindowZeqFile. Any remaining user of the removed png2zeq names, probably in the converter's writer and the inspection tool, needs a look so the build still goes through.

For tests, I am not adding new cases. The existing suite should pass unchanged, and it now pins the agreement between tools and loader. The per-format test fails if zeq_bytes_per_pixel and the reader disagree about any code, and ZEQ_HEADER_SIZE boundaries in the corruption and bit-flip tests follow the loader's header size. The largest-image test still expects a 1024 by 768 RGBA8888 image of 1024 * 768 * 4 bytes to parse.